Pasting with Control+V into one of the one-line fields beside the grid blocks the app on the clipboard read. Those fields are the name box, the sheet-rename field, and the command palette's query or argument. When the clipboard holder is slow, everything freezes until the read finishes. The grid and cell editor already read pastes without blocking, and these fields should work the same way. A late answer must land only in the same opening of the field it was meant for. If that field was closed, or closed and reopened, the status should say nothing was pasted.

Today each line editor handles Control+V itself. LineEditor::handle calls text_selection::clipboard_read() inline and inserts the text, or keeps the refused read so the owner can explain it. The grid and cell-edit pastes go through request_paste and land later with a target: GridTarget or CellEditTarget. The cell-edit path checks the editor id so an answer does not land in a different edit. The fields have no such path, so they read the clipboard synchronously and can stall.

I'm adding FieldTarget as a third PasteTarget alternative. It carries which field it is (name box, rename, palette query, palette argument) and the opening counter for that popup. A new open_field(app) reports which field is open now. It checks rename_label first, then name_box, then palette, where is_prompting() tells the argument from the query. route_event uses it on a paste press to call request_paste before any popup routing sees the key. In land, a FieldTarget goes to land_in_field. That function compares the current open_field against the target, field and opening both. A mismatch shows kPasteFieldClosed. A match hands the read to the widget's new paste method, then takes its refused paste and turns it into nothing_pasted_status. That keeps the too-large, empty or failed cases explained as before. I'm comparing openings rather than mere presence because a field closed and reopened must not receive an old answer. Treating the palette query and argument as different fields stops a query paste from landing in an argument prompt.

The widgets need a public paste: TextInput, CommandPalette, and EditableLabel, which ignores it unless it is editing. I'm factoring LineEditor's Control+V body into LineEditor::paste so both paths share the filtering. The test should open the name box and paste, then close and reopen it before answering. That answer must give kPasteFieldClosed and leave the text "A1". A paste within one opening must land, and a palette paste must fill its query.